Several tests build the same set of meta objects by hand: a database named "db" with a "main" schema, a table "t", and one each of view, index, trigger, function, user, role and event. The copies can drift apart. The tests should get this set from one shared place while still naming each object locally, so a fixture fix lands everywhere at once.

Today the adapter test BaseFillsChangeNothing builds ten objects itself. It creates a MetaDatabase "db", appends "main", makes a MetaTable with the names "db", "main" and "t", and calls gobj::create for each of the other seven kinds. It then collects all ten into a vector of gobj::Ref<MetaObject>. The sql builder test EveryDefaultIsEmpty repeats most of this. I want one holder, test::OneOfEach, that owns the ten objects. It should support structured binding in a fixed order (database, schema, table, view, index, trigger, function, user, role, event) and provide all() to return them as one vector.

I prefer binding by reference to a factory that returns a tuple. The locals then alias the holder's members, so mutations like table->set_version in the sql builder test reach the same objects that all() returns. The member order must match the binding order and the vector order used before, because before/after comparisons index by position. The holder probably belongs in a shared test header that both test files include, and that still needs checking. The existing assertions already pin down behavior: json_of must be unchanged for each object after the base fills.